Access levels can now be used by encrypted runs: a rule names a level, and its pages are meant to open only with that level's passwords. There is still no way to create a level or manage its passwords. A run that names a level missing from the site's key file is refused. The key change run can only touch the site's own passwords and key. It also needs an existing key file, so levels cannot be set up before a site's first encrypted run. I want the key change run to add a level with its first password and to add, remove or rotate a level's passwords and key. Each change should reseal the pages that level's key opens.

Today `KeyChangeRun::change` reads the key file and insists that it exists. It applies the change to the site's own slots through `applyChange`, then calls `commit`. `commit` writes the pending file, lists every page, and reseals each unlock page from one old content key to one `ResealTarget` built from the new key and the file's wrapped keys. That single pair is the whole model: every unlock page is assumed to be sealed with the site's key. Once levels exist, that assumption is wrong. A level's pages are sealed with the level's key, which sits wrapped under the site's key, so resealing them with the site's old key would fail or target the wrong key.

I am adding `level` and `addLevel` to `KeyChange`, and routing a non-empty level through a new `changeLevel`. When adding, it calls `addLevel` on the file with the added password and label, wrapped under the site's content key. `LevelTaken` becomes a refusal naming the level. Otherwise it opens the level with the site's key. If the level is missing, the refusal lists the names that do exist. It then reuses `applyChange` on the level's own key file and stores the resulting key back with `setLevelKey`. Reusing `applyChange` keeps password strength, slot naming and rotation the same for levels as for the site. I do not want a second copy of those rules. The summary reports the level, whether it was added, and the level's slots rather than the site's.

Adding a level before any encrypted run means the key file may not exist yet. So the "must exist" flag passed to `readKeyFile` becomes `!change.addLevel`. When the file has no slots, I create it from the run's password with the change's `iterations` and write it straight away. The password then becomes the site's first. `iterations` exists so tests can use fewer.

Resealing needs a plan rather than one pair. `planOf` compares the before and after files. It always adds the site's own key as the first step, even when nothing about it changed, because pages of earlier versions sealed with the password-derived key should still be brought under the site key. For each level in the after file, it opens the level's key in the after file, and in the before file when the level is there too. A key whose bytes and wrapped keys are unchanged goes into `unchanged` by salt. Anything else becomes a step. A newly added level has no "before", so it compares with itself and lands in `unchanged`: no pages are touched for it. `resealPage` reads the page's salt without strict checks. It skips pages whose salt is in `unchanged` and otherwise uses the step whose `from` salt matches. When the salt cannot be read or matches no step, it falls back to the site's step. `commit` now takes the before file. If the plan cannot be built, the change is refused before the pending file is written. The finish-an-earlier-change path passes the current file as its before file.

Edge cases I am weighing: a level absent from the before file but present after; a level change that leaves the site key alone, so site pages are still resealed to the same key; and `next.level(change.level)` for the slot list, which relies on the level existing after `changeLevel` succeeds. Whether `readSealed` with the non-strict flag returns the salt for older page formats still needs a look.

Tests should cover these cases. Adding two levels to a site with no key file should let a later run with level rules succeed. Each level's pages should then open only with that level's password. Changing one level's password should reseal that level's pages and leave another level's pages byte-identical. An unknown level name should be refused with the existing names listed.